Several windows each carry their own copy of the code that centres a window on the primary screen's available area. ProfileWindow and EditorWindow also each build their own "About the authors" menu item, with the same object name and the same hook check. Collapse these copies into shared code so the windows stay consistent and a fix lands in one place. Behaviour and the menu captions should not change.

Right now ProfileWindow::Load, if QGuiApplication::primaryScreen() returns a screen, calls adjustSize and then moves the window so its frameGeometry sits in the middle of availableGeometry. EditorWindow, ProgressWindow, AboutDialog and Switchboard each repeat that block word for word, minus the adjustSize call. ProfileWindow and EditorWindow also each add a menu bar action named "mnuAbout" that calls hooks_.showAbout only when it is set. Their captions differ only in where the ampersand goes. I'll move both pieces into a small ui helper: CenterOnScreen taking a QWidget, and AddAboutItem taking the menu bar, caption and callback. The centring helper returns early when there is no primary screen, which matches the old guard. The about helper moves the std::function into the lambda and keeps the null check. It uses the bar as the connection context, which works because the bar lives as long as the window.

Each caller keeps its own preceding sizing step: adjustSize, resize or show. The helper doesn't size anything, and centring depends on frameGeometry being final first. I can also drop the QScreen and QGuiApplication includes where nothing else uses them. A test should check that the action is named "mnuAbout" and keeps each window's caption. It should also check that triggering it with an empty hook does nothing and with a set hook calls it once, and that a window ends up centred in the available area.